The settings dialog's display list is built once from a count of the screens and stores the choice as a plain index. If a monitor is plugged in or removed while the program runs, the list goes stale. A saved choice can then point at the wrong monitor, or at one that no longer exists. The list should follow the monitors actually attached, refresh whenever they change or the dialog opens, and keep the selection on the monitor the user picked. Users also want a way to see which physical monitor each entry means, with its number and name shown on the monitor itself.

Today the dialog fills ComboBoxDisplay with "Auto detect" followed by one entry per screen. It records the screen count in MonitorCount from QGuiApplication::screens(), and the combo's index signal writes the raw index straight into Current.Display. Nothing rebuilds the list after the first fill. Because the index is only a position, the meaning of a saved choice shifts when the monitor order or count changes. FillDisplayList has no input except that live count.

I'll remove MonitorCount and keep DisplayMonitors, a QList<TMonitorInfo> holding the monitors in the same order as the list entries. That way a combo index can be turned back into a particular monitor, and PickDisplayEntry takes care of the conversion into Current. A TMonitorWatch owned by the dialog emits MonitorsChanged. I'll add an overload of FillDisplayList that takes a monitor list, and have the public no-argument FillDisplayList call it with TMonitorWatch::Monitors(). The same monitor source also serves the slideshow host, so the dialog and the audience window agree on what exists. I'm not going to use QScreen signals directly in the dialog, because that would give it a second, separate notion of monitor identity. I'll also override showEvent so the list is refreshed each time the dialog opens, and add hideEvent; the first probably handles refreshing, the second cleanup.

For the Identify button I'll add a TMonitorIdentification owned by the dialog and ButtonIdentifyClick, which shows each monitor's number and name for a few seconds. When the monitors change, I close the identification before refilling the list. Otherwise the system would move its windows off a monitor that has gone away, and they would sit on the wrong screen. The change handler goes through SwallowErrors because it runs from a signal with no user action to report against. The button shares grid row 2 with a narrower combo, and the combo adjusts to its contents so monitor names fit.

Edge cases are the remaining work. When the chosen monitor disappears, the selection must not quietly move to another monitor. Rebuilding the list under a QSignalBlocker must not write to Current. Tests should cover these: refilling with a reordered list keeps the same monitor selected, a monitor change refreshes the list and closes the identification, and picking an entry stores the choice by monitor rather than by its old position.